Tests locate their scratch home, the build directory, the hvx program and the test doubles through preprocessor macros that each test target gets from the build system. These are spread across many test files and can only be seen in the compile definitions. The same paths should come from one shared, typed place that every test includes, with no change to how the tests behave.

In this file, the Debian package test builds kHome from the HVX_TEST_HOME macro. It passes HVX_CPACK a config path made from HVX_BUILD_DIR plus "/CPackConfig.cmake". The sibling tests follow the same pattern. They use HVX_TEST_HOME for their per-test directories, HVX_PROGRAM as the command to launch, and HVX_DOUBLES_DIR to find the scripted libTORLANB.so. Each file depends on per-target compile definitions, so a typo or a missing definition only shows up as a compile error with no clear source. I want one header, build_paths.h, that exposes named constants: kTestHome, kBuildDir, kHvxProgram and kDoublesDir. Every test then uses those. In this file I'm moving only the test-home and build-dir values. HVX_CPACK, the install-dir macros and HVX_LIBRARY_SOVERSION stay as they are, because they describe packaging rather than build locations.

The build still has to generate or configure that header and put it on the test include path. I need to check that each affected test target sees it. The constants must convert the same way the macros did: to fs::path, to std::string, and as elements of a vector of strings. The existing tests already cover this. If they still find their directories, launch hvx and produce packages as before, the move is correct.